The step labels in the add-action progress header show a command's text unchanged. A command of several lines, or one with hidden or control characters, can spill onto extra lines or look like another command. Each label should stay on one line and show such characters plainly.

Right now AddActionProgressHeader::set hands label.text straight to ElidedLabel::setText. When a step label carries the user's command, a newline or other invisible character ends up in a one-line caption. At best that looks broken. At worst the visible text differs from what will actually run. The shared widgets are starting to handle this: ElidedLabel now elides ShownText::oneLine of its text and paints with Qt::TextSingleLine, and Chip passes labels through ShownText::withHiddenShown. That protects the layout, but flattening alone would silently join the lines of a multi-line command.

For the header I want the label to read as the command's first line followed by "…", with any hidden characters shown as their codes. So I apply ShownText::firstLine first and ShownText::withHiddenShown after it. Doing it in that order means the newline is cut rather than displayed as a code. A test should set a label with two lines and a control character and check the shown text: only the first line, the ellipsis, and the code in place of the character. Short ordinary labels should come through unchanged.